Exporting a single file reads it from disk twice: once to find out whether it is a disk image, and again to open it as a program. On short runs that second read is a noticeable cost, so one read should serve both.

Separately, when a listing is exported with only `--basic-type` given, that type is ignored, even though the listing will be tokenised in it. The listing should be read in the type `--read-type` names, and otherwise in the one `--basic-type` names, so its own type need not be guessed first.

Today `ExportFiles` passes the inputs through `ExpandContainers`. For every regular file, that calls `session.List(file, false)` to see whether the file is a container, which means reading it. Then `ExportOne` calls `OpenWithReadOptions`, which opens the same path again through the session. A single non-container input is therefore read twice. Separately, `NamedBasicType` looks only at `ReadOption::BasicType` actions. So a run that names only an output BASIC type through `ReadOption::ExportBasicType` gives `NameListingBasicType` nothing. A listing then has its type worked out instead of taking the one it will be tokenised in.

For the double read, I want the bytes that `ExpandContainers` reads to travel with the input to the open. `ExpandedInputs` gains an optional byte string. It is filled only when there is exactly one input, the input is not a container path, and the whole read succeeds, meaning `ReadWholeFile` returns `psErrUnknown`, which probably is the no-error value here. The listing then runs on those bytes through `ListRead`. If the file is no container, the bytes are kept. Here `ExportJob` carries them, so `inputs` stops being const and the bytes are moved into the job. `ExportOne` hands them to `OpenWithReadOptions` through `std::exchange(job.onlyFileBytes, {})`. The bytes are spent on the first open, and any later open goes back to disk rather than reusing stale content. I keep this to the single-input case and do not cache bytes for every file. A batch or a disk image could hold a lot of data in memory, and for a disk image the open goes through the container anyway. `OpenWithReadOptions` needs a new bytes parameter. Where containers are already expanded, it should open from the data when bytes are present and fall back to `Open` otherwise.

For the type, `NamedBasicType` keeps two values: the last `BasicType` action and the last `ExportBasicType` action. It returns the first if present, otherwise the second. An explicit read type should still win, because it says what the input is. The output type is only a good guess for a listing that will be tokenised in it anyway. The comment has to say this.

Edge cases: an input named as a container path with a program in it is never pre-read. A file that cannot be read whole falls back to the old `IsRegularFile`/`List` path. A single input that turns out to be a container leaves the bytes empty. Tests should check that a single-file export gives the same output as before, and that a disk image given as the only input still expands. For the type, a listing exported with only `--basic-type` should be tokenised in that type, and when both options are given, `--read-type` should decide.